A hand-edited INI file can store a main window with zero or negative width or height. Today such a window can open with its title bar below the screen, where it cannot be grabbed. It should open wholly on the screen, at a usable size, and be saved that way.

FitToScreen already shrinks a stored size that is larger than the screen, and it does its sums in 64 bits so that extreme Left or Top values cannot overflow. It never checks for a size below 1, though. With Height = -5, the later placement of the top uses that negative height, and a huge Top then ends up beyond the screen's bottom. Width has the same flaw. Clamping the size to 1 would keep the window on the screen but leave it useless. So I replace any width or height below 1 with a default size, and I do this before the existing clamping, so the rest of the function then works on a sane rectangle. The main form's size, 460 by 380, is the natural default. I give it a name, kMainFormSize, and use it in SetDefaultPlacement too, so the two cannot drift apart.

I pass the default as a trailing parameter that defaults to the main form's size, so current callers still build. The editor placement's callers probably need to pass their own size, and that needs a look. The unit test should cover two cases. One is a positive Left with a huge Top and a negative height. The other is a Left and width of -2147483647 together with a zero height. In both, the result must have a positive size and lie within 800 by 600, with edges compared in 64 bits. A GUI test should also check that a Form_Main built from Height = -5 lies inside the screen, and that the stored Bounds it writes back are corrected too.